Today a settings file that is not perfect is thrown away almost whole. If one line is bad or missing, such as letters where an icon number should be, an out-of-range number or a truncated file, every value after it is lost. The loaded state falls back to the defaults, and the commands behind the buttons are gone. The next save then overwrites the user's file. Instead, one bad line should cost only its own value. Everything that still converts should stay. A file that was not taken whole should be kept byte for byte, so the user can recover it even after later saves.

Right now `read_settings_text` stops at the first line that is missing or does not convert. Whatever it stored before that point stays, and it only reports `SettingsSource::file` when all 67 lines were read. The old test for a 66-line file shows the effect. The load reports defaults, but the slots keep their names, icon numbers, start-in folders and arguments, while commands and icon files come back empty. The next save writes those empty commands out, and the only trace of the user's real file is the backup, which the save after that can overwrite. A single stray character on line 4 takes slot 0's start-in and every later slot with it. For a toolbar whose whole point is its buttons, that is the wrong failure.

The reader already goes line by line, so I keep its shape. Each value gets its own fallback, and the reader stops short-circuiting. `number` parses with a given function and takes the fallback when the line is missing or does not convert. Text fields take an empty string when their line is missing. The reader tracks whether any line was read and whether anything was salvaged, and from that it gives a three-way `SettingsReading`: whole, salvaged or empty. I thought about keeping the stop-at-first-failure reader and merely not discarding what came before. That still loses everything after the bad line. The file format is fixed by position, so line k always means the same field and there is no reason to stop. A colour line that names no colour is kept as read, so the save writes it back, but it still counts as salvaged. An empty file reads as empty, not salvaged: plain defaults and no extra file.

The load then has to act on that reading. When the file is not taken whole, it copies the exact bytes to Tavilune.damaged next to Tavilune.ini. That copy must survive the saves that follow, and a damaged file from an earlier start is replaced by this start's one, so it always holds the latest bad file. The load still reports the file as the source in every malformed case, even UTF-16 or binary junk where no command survives. The rest of the load code, and how it treats the backup now, still need a look.

Some inputs are not damage at all and must not produce the copy. These are a last line without its end, a leading byte order mark, lines after 67, and a 10 MiB name. A file over the read limit is different: the test pads past 17 MiB, keeps all ten commands, and expects the file to be treated as damaged.

The tests become one table of malformed files. The cases are letters in an icon number, an icon number beyond 16 bits, size 99999, position nan and 1e5, a colour of purple, #C0C0C0 or empty, the last line missing, only the first slot, over the read limit, UTF-16 and binary junk. The table also holds the benign cases above. For each case I check that the source is file, how many of the ten commands match, whether the damaged copy exists, and that after two saves it is still byte-identical to the input.

Separate tests cover the rest. Line 4 holding "four" costs only slot 0's icon number, while its command, its start-in, slot 1 and the button size of 41 stay. An older damaged file is replaced. An empty file leaves only Tavilune.ini in the folder.